The engine's public C header leaves too much of the Linux port's behaviour unstated, and a runner cannot be written correctly against it. It does not say who owns the QApplication. It does not say when engine creation or destruction fails. It does not say who deletes the view widget once the host has reparented it. It does not say what counts as a "frame" for the next-frame callback, or what font reloading and stream resyncing actually do on Linux. The header should spell out these contracts so that hosts and tests can rely on them. The Linux runner needs this now, and so does a fake-app test suite.

The header today gives one-line summaries. VayloEngineCreate "returns NULL when the engine cannot start". VayloEngineDestroy "destroys an engine that no view controller has taken". VayloViewControllerCreate says the controller may have "no engine and/or no view". The next-frame callback fires "after the engine's next frame has been drawn". None of this tells a Linux host what to do. The new runner window calls VayloEngineCreate and VayloViewControllerCreate, checks whether engine and view are null, reparents the view's QWidget into itself, and then waits for the next-frame callback before showing itself. Each of those steps depends on behaviour the header never promises.

The first gap is QApplication ownership. The runner is a Qt program, so it creates the application before any engine. The engine has to cope both with that case and with a host that has none. I am documenting three cases. If the host has a QApplication, the engine only uses it. If the process has none, the engine library creates one and deletes it when the last engine shuts down. A bare QCoreApplication makes VayloEngineCreate fail, because widgets cannot live under it. I am listing the concrete failure reasons for creation next to that last case: no properties, a struct_size too small, a missing or empty library path. For VayloEngineDestroy I am stating that it returns false and does nothing for NULL or for an engine that a controller owns.

The "and/or" in the controller comment is too vague for a host that null-checks both pointers. I am tightening it: on failure the controller has neither engine nor view, and the engine is shut down. I am also documenting the order (view, then library, then entry point). The view starts as a hidden widget with no parent, so the host places it. The tests probably pin exactly this: the view is 320 by 200, not visible, and has no engine or view after a missing library or a missing entry point. Destruction accepts NULL and unloads the library last. That matters because the runner defers releasing the controller to the next event-loop turn, so that no application code is still on the stack when the library goes away.

Ownership of the view widget needs its own sentence. The runner reparents it, so a reader could assume the window now owns it. In fact the engine still deletes it at shutdown, unless the host deleted it first together with its window. The engine probably tracks it with a guarded pointer; I still need to check that against the implementation.

The frame semantics drive the runner's reveal logic. The window is hidden until the first frame, so a force redraw has to produce a pass even while the view is hidden. I am defining a frame as a paint pass in which the application's widgets were drawn, on screen or offscreen. ForceRedraw on a hidden view only draws when a callback is waiting and the application has put widgets into the view. The callback runs on the next event-loop turn after the pass. Passing NULL clears it. Frames come from ForceRedraw, from schedule_frame, from adding a widget, and from Qt's own repaints while the view is shown. I am also adding a constant for the asset folder name inside the data folder, so the application library and the engine agree on it.

For the smaller calls I am writing down the Linux meaning. Font reload rescans fontconfig when its folders changed and rebuilds Qt's font database, and fonts the application registered stay registered. DPI reporting rounds the logical DPI and falls back to 96 with no screen or no QGuiApplication. Output resync flushes the C and C++ streams and clears a failed state on std::cout, std::cerr and std::clog. Tests should pin the callback firing once per force redraw with content, NULL clearing the callback, and deferred deletions running before the library is unloaded.